When ActionScript source is printed for a movie of Flash 5 or later, the Flash 4 numeric operations are written with operators that mean something else in later ActionScript. For example, `+` concatenates strings, `==` and `<` treat NaN differently, and a compound `+=` behaves the same way as `+`. The printed source should keep the player's meaning in the later dialect, without adding noise where the value is already a number or where only truth matters. Flash 4 movies should print as they do now. An expression statement that would begin with `function` or `{` must also be printed so that it still reads as an expression.

Today `Printer::binary` prints any binary operation with the spelling from its `operationInfo` row, and the Assign and Unary cases do the same. A `NumericAdd`, `NumericEqual`, `NumericLess` or `NumericAddAssign` therefore comes out with the operator of the later language, but without the numeric semantics Flash 4 gave it. `a + b` of two strings concatenates, but the Flash 4 add converted both sides to numbers. The `!` of a comparison with an inverse is also printed as the inverse operator, which carries the same problem. Conditions in `if`, `while`, `do`, `for` and `?:` go through plain `expression`, so they cannot take advantage of the fact that only truth matters there.

I will add one place that rewrites a Flash 4 operation into a later-dialect expression tree and returns nothing in the Flash 4 dialect. Adds, increments, `>=`, and the compound add become `Number(x) + Number(y)` and their relatives. `NumericAddAssign` expands to `left = Number(left) + Number(right)` rather than `+=`, because `+=` would concatenate. I could instead print each operation specially as a string. Building the expression and then printing it reuses the existing precedence and parenthesis handling, so I prefer that. To avoid `Number(Number(x))` or `Number(3)`, I wrap only values that are not already numeric. That needs a `numeric` flag on the operation table: the arithmetic operators, negate, `~`, and the increment and decrement operators set it, while `Add` does not, since it may yield a string.

Equality and less-than need care with NaN. For the numeric equal, I use `Number(a) == Number(b)` when one side is a non-NaN number literal, because both sides cannot then be NaN. Otherwise I write `(a - b) == 0`, which is false for NaN. It is also false for two equal infinities, whose difference is NaN, and the subtraction converts the operands in the right-first order the compare uses. For less-than, the later `<` yields undefined where NaN takes part, where Flash 4 gives false. As a value, it must become `!(Number(a) >= Number(b))`. As a condition, false and undefined behave alike, so plain `<` is fine.

That is why I need a separate `condition` printer. It maps `NumericLess` to the short form and passes the condition context down through `LogicalAnd` and `LogicalOr`, whose operands only count for truth when the whole is a condition. The Flash 4 `And` and `Or` always take the truth of their operands, so `binary` gains a flag that prints both sides as conditions. The if chain, the loops, the `for` test and the `?:` test switch to `condition`, and the test of `?:` keeps its parenthesisation at precedence 2 or below. The dialect comes from `dialectOfMovie`: versions 1 through 4 give Flash 4, and anything else, including 0, gives the later dialect.

Separately, an expression statement whose leftmost token would be `function` or an object literal's `{` would reparse as a declaration or a block. I will follow the leftmost operand through member, call, binary, postfix, assign and conditional nodes, and stop early where that operand's lower precedence already forces parentheses. If the walk reaches an object literal or a function, I wrap the statement.

Tests should cover the following. A Flash 4 movie prints exactly as before. `NumericAdd` of strings prints with `Number(...)`, while numeric operands stay unwrapped. Numeric equal against a literal prints the `Number` form, and between two variables prints the subtraction form. A less-than prints `<` inside `if` and inside `&&` under `if`, but `!(... >= ...)` when assigned to a variable. A `!` of a numeric comparison uses the rewrite. The compound add expands. An object-literal statement gets parentheses. The version boundaries 0, 1, 4 and 5 give the expected dialect.